Every map page repeats the same frame: the lettered columns and the tick rows along the top and bottom edges. Today the frame's lines and letters are rasterised again on every map. That costs time on runs with many recordings. The repeat should be cheaper, and the page pixels must stay exactly the same.

draw_map_frame selects letter_font, sets black, and then draws the letters a to j outside the outer ring. It also draws the tick marks in loops of PKABSD along y 0 and y 500. All of this goes through the ordinary line and text drawing on every page. The surface is gaining a kept-drawing facility: platform::begin_kept_drawing and end_kept_drawing. Lines and texts between them are recorded as steps. When the same steps were drawn before on a page cleared in the same colour, and nothing drawn since the clear lies under them, the stored pixels are put down again instead of being drawn. The frame fits this exactly, so I wrap the whole body of draw_map_frame in that pair. The font and colour selection goes inside too, since the steps carry colour and font.

The other way would be to cache frame images in the map code itself. That would duplicate the logic for background colour and for overlap with earlier drawing, and the surface already tracks both. If any other drawing happens between begin and end, the surface draws the pending steps at once, so the output stays correct. The page titles in draw_pages get the same pair. The PageWindows test probably pins down the main property: pages drawn with kept drawings must give identical pixels to pages drawn plainly. It covers overlaps, background changes and fills in the middle of a kept drawing.